Dates and times of day in these date helpers come from two different clocks. A date read just after a time of day can show a second earlier, and across midnight even the previous day. All "now" readings should agree, so a later reading never goes backwards.

ReadLocalClock fills hour, minute, second and millisecond from clock_gettime with CLOCK_REALTIME. GetCorrectTime and several other helpers (CompareStringTimeWithCurrentTime, ConvertDateFormat, the current-month check) instead call std::time(nullptr) and pass the result to localtime_r. time() can read a coarser clock that lags the realtime clock by a tick. So code that reads a time of day and then a date can get a date whose seconds fall before it, and near 23:59:59 that turns into the wrong calendar day.

I'll add one small helper in dateutil that returns tv_sec from clock_gettime(CLOCK_REALTIME), the same clock ReadLocalClock uses. I'll declare it in the header with a comment explaining why time() is avoided, and replace every std::time(nullptr) call with it. That keeps the localtime_r handling unchanged at each site. Any remaining std::time callers elsewhere still need a look. A test should read ReadLocalClock and then the new helper, and check that the second's seconds-of-day is never below the first's, apart from a real midnight rollover.